Which form a function takes, whether it cubes a variable, and whether its second form swaps x and y are each written as separate number-range switches in several game files and again in the tests. These copies can drift apart. The knowledge about each function's variants should live in one place that every part reads from.

In this file, solution_steps decides in.second_form with a local helper, second_form. The helper switches on the function number. For 1, 2, 5, 6 and 12 it reads variant_pick == 1. For 7 to 9 it reads !uses_x_variable. For 13 to 16 it reads !cubes_x_variable. The same groupings are repeated elsewhere: the table drawing has cubes_function and a check for 20/21, step_lines has a check for functions 5 to 16, and the tests have set_form as the inverse of this switch. If a function's variant is moved in one of these copies and not the others, the walkthrough and the drawn problem disagree without any error.

I'll delete the helper and call drew_second_form from the shared variant table header. I'll keep the same Problem fields as input, so behaviour stays the same for every function number, including the default false. The other places need to move to the same table at the same time. Tests should check that drew_second_form inverts the test oracle's set_form for all function numbers.